"Delete unused bitmap" can delete bitmaps that a skin still uses. Today a file counts as used only when a slot names it exactly. Yet Windows reaches the same file through trailing dots or spaces, relative paths like ".\" or "..\Dark\", and 8.3 short names. A name typed with quotes or padding also changes when the skin is saved, because the file gives back the bare name. All such files must survive the clean-up. Also, the "N files deleted." report should stay correct for very large counts. Deleting a bitmap in use breaks the skin, so this matters.

Right now `DeleteUnusedBitmap` first checks that the folder is the loaded skin's own. It then goes through that folder and deletes each file that no slot claims, keeping the tally in an `int16_t count`. I still need to read the matching step closely. My guess is that it compares each file's name with each slot's caption as plain text, perhaps without regard to case. That is where it goes wrong. The previews load `SkinBitmapPath(slot)`, and Windows resolves that path itself. It drops trailing dots and spaces, folds ".\" and "..\Dark\", and accepts the short 8.3 alias of a long name. So a slot captioned "a.bmp." shows a.bmp in its preview, and the clean-up still deletes a.bmp as unused.

I don't want to copy Windows' normalisation rules into a string function. The list is long, and 8.3 names cannot be derived from the long name at all. It is better to ask the file system. The file-system layer is getting `IdentityOf` and `SameFile`, which compare a file's volume and index. With them, each slot resolves to the file it really opens, and a folder entry counts as used when its identity matches any slot's. Identity has a few edges to respect. A missing target has no known identity, and two missing files must never match. A file held open without sharing still has to report its identity. The same index on two volumes means two different files.

A second group of names escapes the identity check. A caption like `"b.bmp "` or ` 'g.bmp' ` names no file today. Once the skin is saved and loaded again, though, the file gives back `b.bmp ` and `g.bmp`, and those do exist. Deleting them before the save would break the skin later. So each caption should stand for the spellings it can turn into. I'll put that in a small pure function, `SlotNameSpellings`, next to the other skin tables. It returns nothing for an empty caption, and the caption itself otherwise. It adds one more spelling: trim the spaces and tabs, then remove a matching pair of double or single quotes. Text inside the quotes is kept, so `"b.bmp "` becomes `b.bmp ` with its inner space. Quotes that don't pair stay as they are. A lone `"` adds nothing, and so does `""`, which would leave an empty name.

The report string moves into `DeletedFilesText`, and its count becomes a wider integer. A `int16_t` would wrap at 32768. Zero keeps the text "All files is in use. Nothing files to delete.", and any other count gives "N files deleted.".

The refusal checks in `CleanUpRefusal` are changing alongside this, and `DeleteUnusedBitmap` re-checks them. That is separate from name matching, but this code has to sit behind them.

The tests should set up a Dark skin holding a.bmp through g.bmp, a long-named bitmap, and unused.bmp. Its slots use the system's spellings, including the real short name, which should be asserted to differ from the long one. Each of those should load in its preview. Two more slots get the quoted and padded captions. One run must delete exactly one file and keep the other eight. After saving and loading again, captions 6 and 7 should read `b.bmp ` and `g.bmp`, and a second run should find nothing to delete. Unit tests should cover both pure functions, including counts of 32768 and 70000.